Skinned windows only show their picture correctly when the X11 path is available. On a platform without X11, the composed picture (background plus controls) needs to reach the screen through Qt's normal painting. Otherwise the dialogs, and with them the whole skinned UI, may appear blank or wrong on such systems.

CDialogBase keeps the composition it shows in lastComposition_. A paint composes only the dirty region into it and pushes that region to the screen. I want the pushing to sit behind a platform::PicturePresenter member, presenter_, built on the window itself. CDialogBase then overrides event() and paintEngine() so the presenter can choose how a region gets out. A direct path that takes over painting probably has to turn on Qt::WA_PaintOnScreen and give Qt no paint engine. Without X11 that would leave nothing on screen, so the fallback must keep Qt's own paint engine and backing store and draw the same picture through them. I prefer this to a second paint path in paintEvent, because the composition logic stays in one place whichever route presents it. The exact switching inside the presenter still needs a look.

The test should pin down that a picture actually gets presented. It shows the window at (100, 100) and waits up to 5000 ms for PicturePresenter::PresentedPictures() to rise. It then checks three things: WA_PaintOnScreen stays off, and a grab of the window through the primary QScreen shows kOpaqueBackground at (70, 50) and the first frame at (50, 10). FirstDifference moves into the shared test helper header so other tests can compare grabbed pictures too.